Mapping program function names onto the calculator's tokens gets slow when an expression is long and uses a function name many times. Each match reshuffles the whole rest of the text, so the work grows roughly with the square of the length. Now that substituted texts may legitimately reach large sizes, this mapping should take time linear in the text and give exactly the same output as today.

Today `MapFunctionNames` walks `kFunctionMappings`. For each row it finds `programName`, skips a match whose preceding character is a letter or `kFunctionMarker`, and otherwise calls `text.replace` in place. It then searches again from past the inserted token. Each in-place replace moves the tail of the string, and a fresh token string is built for every match. The user-call substitution beside it is moving to an append-style `TextRebuilder`, which searches the unchanged original text and assembles the output separately. I want this mapping to work the same way so it can keep up with those longer texts.

The subtle point is the left-boundary check. The old code looked at the character just before the match in the already-modified text, so a match directly after a replaced token saw that token's last character. `rebuilt.Before(pos)` has to keep that, returning the last character already written to the output, and probably something that is not a letter at position 0. After a replacement I advance `pos` past the name, so overlapping matches are still skipped as before. I build the token once per row, and I only copy the result back when `Replaced()` says something changed. Tests should cover a name at the start, adjacent occurrences, a name preceded by a letter or the marker, and a long text with many occurrences, all giving the same output as now.